A static-analysis check that flags ignored return values fires across the codebase. The hits are calls to snprintf, sb_printf, fwrite and fflush whose results are dropped silently. In this file that covers the SQL text built for deleting rows and pruning old kernel-log lines, and the JSON status line written to stdout. We want the codebase to pass that check cleanly so that real new warnings stand out. The program's behaviour must not change, and no new error handling should be added where today's silent-ignore is acceptable.

The file builds SQL statements into fixed stack buffers with std::snprintf. delete_rows uses a 128-byte buffer with the table name and disk_id, and prune_dmesg uses a 160-byte buffer with a cutoff of now minus kDmesgKeepS. Both pass the buffer to db_exec. cmd_status assembles a JSON line in a StrBuf through sb_printf, then writes it with std::fwrite and flushes with std::fflush. None of these calls checks its return value, so an unused-result checker flags each of them. The same pattern runs through the rule evaluation and reading-storage code that changes alongside this file.

I am marking each call with an explicit (void) cast instead of acting on the results. That says on purpose that the result is dropped, and it keeps the behaviour exactly as it is. Adding real handling would be a separate decision. Checking snprintf against the buffer size, for example, would mean deciding what to do when a table name is too long. Deciding how cmd_status should fail when stdout breaks is the same kind of question, and right now it always returns 0. For a plain string copy like the NameSet::add case elsewhere, a small copy helper reads better than a voided snprintf. Here, though, every snprintf and sb_printf call really formats something, so a cast fits. Where the cast pushes a line past the column limit, I reflow the arguments or the sb_printf call so the formatting stays consistent.

Truncation stays possible in principle. A long table name in delete_rows would cut the SQL short, and that was true before as well. I leave it as is, but the table names passed in probably deserve a quick look to confirm they fit in 128 bytes. No test should see any difference. The existing status-output and prune tests should pass unchanged, and the static-analysis run should come back with no unused-result findings in this file.